For schemas with many events (actions), the universal-pin condition built for a span is a left-leaning chain of Or nodes whose depth grows linearly with the number of events. Later recursive walks over this condition then go very deep and risk stack exhaustion or slowdowns. The condition should mean the same thing but stay shallow as the event count grows.

Today mu_box takes a branch from mu_branch for the first event, then folds every further event onto an accumulator with node(ConditionKind::Or{acc, branch}, span). Each step nests the previous result one level deeper, so with n events the tree has depth about n. Any recursive pass over conditions probably recurses once per level, so a schema with many actions hands those passes a very deep tree. The result is cached in mu_cache_ keyed by span start and end, and that caching stays as it is.

Rather than rewrite every downstream walk to be iterative, I'll build the disjunction balanced. I make one branch per event, then repeatedly pair neighbours into Or nodes, carrying an odd trailing element up unchanged, until a single node remains. That gives depth about log2 n. Or is associative and commutative, so the meaning does not change, and the event order left to right is kept. A single event produces just its branch. The assertion that events_ is non-empty guarantees that level.front() exists. Tests should check that with many events the depth grows logarithmically, and that results match the old chain for small counts, both odd and even.